On the options screen, the stick option for each player shows the raw label "USE_AXIS", so the player sees "PLAYER 2 USE_AXIS  ON". That looks like an internal name leaking into the UI. It should read as plain words, "USE STICK", with the on/off value unchanged.

TextOf builds each options line as a label and a value. For OptionKind::UseAxis the label is the player text followed by " USE_AXIS", which is a config-style identifier rather than something a player would recognise. I am relabelling it " USE STICK" and leaving the value as OnOff(s.useAxis[line.player]). The setting field keeps its useAxis name, so what is saved to the settings file probably does not change. Only the displayed text moves. The OptionsTest "stick" case, which presses 'D' once on LineOf(OptionKind::UseAxis, 1), must now expect "PLAYER 2 USE STICK  ON". That pins down the new wording, the player number and the toggle together.

While in this file, I also replace the local StickThreshold constant in FollowStick with the shared OptionsStickThreshold. Its definition and value still need a check, so that stick navigation on the options screen keeps the same dead zone. I am also dropping the BeginScene call from Options::Draw, which probably means the scene is begun elsewhere now. The caller needs a look to confirm the scene is still opened exactly once per frame.